Two gaps in the encoder dialogue. There is no way to tell how many reply packets the dialogue has received, which is useful for diagnostics and tests. Also, a record passed to PrepareSave is collected without the dialogue's editor populate/collect handlers, so caller-built records may not pick up the editor contents.

In DevicePacket, each packet that gets past the filter is turned into a TBytes message, handed to the transcript if one is set, and passed to LDRA->ReadMessage. Nothing counts it. I want a uint64 counter, zero from construction, exposed through a public read-only accessor. I'll bump it for every message that reaches ReadMessage, before the transcript call, so skipped packets don't count and the count doesn't depend on whether a transcript is attached. A test should feed some accepted and some skipped packets and check the count, with and without a transcript.

PrepareSave calls Record.Collect() on whatever validator the caller passes in. A fresh record probably has no OnPopulate or OnCollect set, so Collect may not read the editor at all. I'll wire both handlers to PopulateHandler and CollectHandler just before Collect. I'll do it after the BRDSDV->Ready() check so a not-ready return leaves the record untouched. This overwrites any handlers the caller had set. The header comment should say the record gets the dialogue's handlers. A test should check that a plain record given to PrepareSave ends up holding the editor values.